RecordingCatalog exposes its files, groups and rows as public containers. Any code, tests included, can push, clear or edit them directly and leave the catalog's derived state (the current file, the loaded track, the group layout) out of step. I want production code to read the catalog only, with writes going through the catalog's own operations. Tests still need a deliberate, clearly named way to stage files, groups and rows directly.

In this plot presenter test, the fixture helpers and a few tests build a catalog by calling catalog.files.push_back on a RecordingFile. Then they use CatalogStaging::SetCurrentFile or SetTrack to select it. UseMetadataPoints also computes the new index from catalog.files.size(). Once the catalog's containers stop being public, none of that compiles. Tests already go through CatalogStaging for the current file and the track, so the consistent fix is to let that helper hand back mutable access too. So CatalogStaging::Files(catalog) is the writable handle, and read-only uses such as the size go through catalog.Files(). I'd rather not add a public mutating method to RecordingCatalog just for tests, because that would reopen the hole this work is closing.

The same rewrite is needed everywhere tests touch files, groups or rows: KML export, the frame place tests, track chunk loading, the playback harness and the small-card fixture. Files that don't yet include the CatalogStaging header need it added. Groups and rows probably need matching Groups/Rows accessors on both sides. Behaviour doesn't change, so the existing expectations should pass unchanged. In particular, the edge case where an unknown variant only issues pathdrived_delete(), and the driven line rebuilt up to the play time, are what pin this down. I still need to check that every index passed to SetCurrentFile matches the freshly pushed file.